The Google sign-in tests overlap. Three tests each replay RFC 7636's Appendix B octets. One checks the authorisation URL, one checks the verifier, and one checks the token form. Two more tests check that fresh values differ between sign-ins, one for state and nonce and one for verifiers. The result is redundant setup, and no single test follows one sign-in from the authorisation URL through to the token request. I want the suite consolidated so that one test follows the RFC example end to end and one test covers the freshness and shape of every per-sign-in value, with no coverage lost.

Right now TheAuthorisationUrlCarriesItsItemsInOrder scripts three random draws: the Appendix B octets, sixteen 0xAB bytes and sixteen 0xCD bytes. It then asserts the exact URL, including code_challenge, state and nonce. ReproducesTheRfc7636AppendixBExample scripts the same octets again, redirects with a code, and checks pkceVerifier and that the body contains code_verifier. TheTokenRequestIsAFiveFieldFormPost scripts the octets a third time and checks the method, URL, header, both timeouts and the exact body. These three tests exercise one flow in three pieces, and the middle one's body check is strictly weaker than the last's.

The cleaner shape is a single test that begins where the URL test begins and keeps going. It finishes webAuth with the awkward redirect query, which carries a plus in the code, an unrelated field with a space, and a scope. Then it runs mainQueue until idle and asserts the verifier and the full request. The verifier check from the middle test becomes part of this test, and its substring check on the body becomes redundant because the whole body is compared. I'm renaming the test to TheAuthorisationUrlAndTheTokenRequestCarryTheirItemsInOrder and putting a comment over it that names the RFC appendix.

I'm driving the redirect through webAuth.finish with redirect(...) and then running the queue, instead of calling redirectWith. redirectWith probably starts its own sign-in, and that would consume a fresh random draw and lose the scripted state. The {state} placeholder still has to resolve to the state already on the page, so redirect() needs a check that it substitutes the current state. The body assertion keeps its message about the plus staying a plus in the query and being encoded as %2B on the way out, because that is the subtle edge case.

For freshness, EachSignInHasAStateAndNonceOfItsOwn compares only two sign-ins. VerifiersAreFortyThreeUrlSafeCharacters loops 300 times and collects verifiers into a set. I'm folding the state and nonce checks into that loop. Each round inserts the state, the nonce and the verifier into the same set and asserts that the state is 22 characters long. At the end the set must hold 900 entries. That one count pins down three things at once: no value repeats across sign-ins, no two kinds collide, and state never equals nonce within a round. The old test asserted the last of these explicitly. The merged test becomes EachSignInHasAVerifierStateAndNonceOfItsOwn.

There is one edge to watch. The set is shared across three kinds of value, so a state that happened to equal some verifier would fail the test. The lengths differ (22 against 43), and nonce length isn't asserted, so I should confirm the nonce generator's output length is fixed. Otherwise a coincidental collision is not a real risk with unscripted randomness. The per-character URL-safe check on the verifier stays as it is inside the loop.

Nothing outside this file should need to change. The fixture helpers signIn, pageItem, redirect and redirectWith remain in use by other tests, such as the one that refuses an ID token from another sign-in. What the tests must pin down afterwards is this: the exact URL and token body for the RFC vector, the verifier derived from it, and the 900 distinct values with their lengths.